Tests that run the real service can only start it with a fixed "serve --listen 127.0.0.1:0" command line. They cannot pass extra serve options, find out which port it bound, or get its process id. New tests need all three to exercise serve-time behaviour.

Today the ServiceProcess constructor takes only a data directory. It builds the serve arguments as the literal "serve", "--listen", "127.0.0.1:0", waits for the listening line, and keeps the URL. Callers see only url(). RealServiceTest::StartService forwards only data(). So a test cannot try a serve option. It would have to parse the URL to learn the port, and it has no way to reach the child's pid_ short of Signal.

I'll add a vector of extra flags, defaulting to empty, and append it after the fixed listen arguments. Existing callers stay unchanged that way. Tests never need to replace the listen address, because the constructor depends on port 0 and reads the printed URL. StartService gains the same defaulted parameter. port() parses the text after the last ':' in url_ with stoi, which is enough for "http://127.0.0.1:<port>". pid() simply exposes pid_. A test should start with a flag, check that port() matches the URL, and check that pid() is positive.